The Practice tab's judge list still offers "Basic strategy" after switching to a game like Deuces Wild, though that chart only fits 9/6 Jacks or Better. That choice should be greyed out for games it doesn't cover, so nobody picks a chart that can't judge the hand.

Today, in the test for wild deuces and a chart that does not fit, switching gameBox to deuces sends judgeBox back to index 0, the best play. The verdict then reads "Basic strategy: ", so the hint still uses it. But the combo's items keep their enabled state, so the basic entry stays selectable. In chooseGame I want to check whether the newly chosen game has a "basic" chart. I'll use CheckedInChart on games_[gameIndex_] and enable or disable item BasicIndex of the combo's QStandardItemModel to match. Disabling keeps the row and its indices stable, so MyChartIndex and JudgeChoices still line up. Removing the row would shift them.

The test should cast judgeBox->model() to QStandardItemModel. After choosing deuces, it should pin that item 4 is disabled and item 3, the beginner chart, stays enabled. That means the test file needs the QStandardItemModel include.